The auction store currently covers only reading an auction's web settings and updating its settings, and it reports errors through a bool and a QString out-parameter. The other auction writes, creating a new auction and deleting one together with everything that belongs to it, are not in one place. Each call site has its own SQL and its own error handling. I want all writes of auction rows in one store, with the same error reporting the other stores use. Creating an auction must not let two workstations both add the same name. Deleting an auction must remove everything or nothing.

Today the header declares ReadAuctionWebSettings and UpdateAuctionSettings. Each returns bool and fills a QString *error, and the read also fills an optional out-parameter. The implementation builds its own quoted table name and its own helper for empty text. Screens such as the start form's auction list and its double-click handler still read rows with their own SQL through QSqlQuery. The two conventions sit side by side, and callers have to juggle both. Inserting a new auction and deleting one are probably still written inline somewhere, and that needs a look when I move them here.

I'll put everything under an AuctionStore namespace that returns DbResult. ReadWebSettings gives an optional, UpdateSettings gives whether a row matched, and both drop the out-parameters. For the insert, a separate SELECT followed by an INSERT leaves a window in which another workstation can take the name between the two statements. A single INSERT … SELECT … WHERE NOT EXISTS closes that window. It compares upper(namn) with upper(?), so the name match ignores letter case. Whether upper folds å, ä and ö depends on the database, and the comment should say that the database decides what counts as equal. The return value is a bool: false means the name is taken, which is not an error. NewAuctionRow carries the stored texts as they are written, flags as "1"/"0" and the date as yyyy-MM-dd.

DeleteAuction walks a fixed table of the tables and their name columns: objects, advance bids, telephone bids, costs, the auction row itself, incomes and payouts. The column casing differs between tables, which is why each entry names its own column. All of it runs in one transaction, rolled back on the first failure. The deletes match the stored name exactly, not ignoring case, so the caller must pass the name as stored. Receipt lines and their picture links are left alone on purpose, because they are the record of what was sold. A Statements() list lets a test prepare every SQL string once against the schema.

Tests should check several things. A second insert of the same name with different case returns false and adds no row. An empty text is stored as "" and never as null. The read returns nullopt for an unknown name and surfaces an error from next() rather than treating it as "not found". A forced failure partway through the delete leaves every table unchanged. The header also needs DbResult.h and QStringList.